Loading very narrow strip images breaks the load scaling. A picture such as 47376 × 16 gets enlarged until its short side reaches the minimum, which would make it roughly 740250 × 250. Explicit target sizes can also ask for a side far beyond what the engine handles. Only the total area is limited today, not the length of one side.

Loading should keep every side within a maximum length and preserve the aspect ratio. A picture that cannot meet both the maximum side and the minimum short side should be refused with a clear note, not turned into an unusable bitmap.

Today CalcLoadScaleSize returns nothing. It applies the factor or percentage, lifts the short side to the smallest allowed side, and shrinks the area in 0.995 steps until it is under the megapixel limit. It then lets an explicit width and height override everything. RescaleFreeImage takes whatever size comes out and resamples. Nothing bounds a single side. A thin strip passes the area check easily while its long side explodes: 47376 × 16 needs about 740250 × 250 to reach the smallest side. A large 40000 × 30000 photo is also only area-limited, so its long side can exceed what later stages handle.

I will make CalcLoadScaleSize return whether a usable size exists. After the area loop, if the longer side exceeds kLoadScaleMaxSide, I scale both sides by the same ratio so the long side sits exactly at the maximum. I pick the long side with w >= h, so a square counts as wide. If the short side then falls below kLoadScaleMinSide, with a 0.01 tolerance for float noise, no size fits and the function reports that. I prefer refusing to clipping only the long side, because clipping would distort the aspect ratio, and letting the short side fall under the minimum breaks the guarantee the earlier step gives.

Explicit sizes still win, but they are checked directly against the maximum side. Because the cap runs after the area loop, a 400 % enlargement is also cut back to the maximum side. The cap can only shrink, so the area limit still holds.

RescaleFreeImage needs a way to tell a refusal apart from other null results, so it gets an out flag, tooNarrow. On refusal it prints the reason, unloads the bitmap and returns null. Every caller has to be updated to pass the flag and post a message for the user; the load path probably needs a look so it does not report "not an image" instead.

Tests should pin down several cases: 40000 × 30000 gives the maximum side and about 12287.25; an upright 3000 × 12000 at 400 % is capped by its height; the strips are refused; 16300 × 249 still fits; explicit 20000 × 300 is refused while 16383 × 300 passes. They should also check that a 4000 × 2 bitmap comes back null with tooNarrow set.